The conversions form has no way to work out the value to convert. If a user needs to do a bit of arithmetic first, such as doubling a length, they have to leave the form, do the sum in the full calculator, and type the answer back in by hand. They want a calculator button next to the input that opens the calculator as a popup, pre-filled with the current "from" value. Exiting should put the result back and update the conversion. Cancelling should leave the value alone.

Today the conversions form takes its "from" value only from typing into the input field. That value is what FromValue() returns and what drives the "To" text. There is no link between this form and the calculator form, so any arithmetic on the input happens somewhere else. I want a button, CalcBtn, in the form's Ui. Clicking it opens a TCalculatorForm modally, seeded with the current value. When the calculator closes, the form reads back the result only if the user exits rather than cancels. It then writes that result into the input, so the normal path recomputes the conversion.

Reusing the existing calculator form as a modal dialog seems better than adding a mini-calculator inside the conversions form. Keys, memory and display then behave exactly as users already know them. The calculator needs a clean way to tell "exit with result" (F10) apart from Escape. That probably means it accepts or rejects the dialog, and it needs a way to be given a starting value. Both need a look in the calculator code. An edge case is an empty or unparsable input. The calculator should then start at zero rather than fail.

The test runs the modal loop by scheduling a QTimer::singleShot before the click. That callback finds QApplication::activeModalWidget(), checks that it is a TCalculatorForm, types "*2=" and presses F10. Starting from 10 feet, the test expects FromValue() to be 20 and the "To" text to read "6.0960" metres. A second round types "+1=" and presses Escape, and the value must stay 20.